The drive-space queries, DiskFreeSpace and DiskTotalSpace, take a second yes/no argument that rounds the figure down to whole units. The gauge's disk reading always asks for fractional gigabytes, so the rounding option serves no caller. It adds an argument every call site must fill in and a path nothing depends on. I'd like these queries to take just the drive and the choice of gigabytes or megabytes, and always return the exact fractional figure. Failures and out-of-range geometries should still give no figure.

Today DriveSpace works out megabytes per cluster and multiplies by the free or total cluster count with TimesCount. If bInGB is set, it divides by 1024. If bWhole is set, it then applies Currency::Floor, which rounds toward minus infinity. Form1::DiskCheck passes true for gigabytes and false for whole. The only place the flag is ever true is the drive-space test, where figures(true, true) expects 30000 and 950000, the floored versions of 38086 and 952148.

I could keep the flag and leave it defaulted, but an option no caller uses is something to maintain and test for nothing. So I'm dropping bWhole from DriveSpace, DiskFreeSpace and DiskTotalSpace. Currency::Floor appears to exist only for this path, so it goes too, along with its declaration in the header. Before deleting it I still need to search for any other caller of Floor. The call in Form1::DiskCheck loses its last argument, and so does any other caller of these functions the search turns up.

The other behaviour should stay as it is. MakeDriveCurrent still picks the drive from the first two characters, and a drive it can't select still yields nullopt. A RuntimeError from the fixed-point range still turns into nullopt rather than a wrapped value.

The test should pin down the gigabyte pair (38086, 952148) and the megabyte pair (39'000'000, 975'000'000). It should also check that the current drive ends up as "C:", that "D:" gives no figure, and that both absurd geometries give no figure rather than a wrapped one. The whole-units expectation simply goes away.